The login authenticator digests user name, password and timestamp as raw UTF-8 bytes. The PBX digests them in the system's ANSI code page, so any non-ASCII character in a name or password makes login fail. The digest needs to use the code page's bytes. A character the code page cannot encode should produce no digest, and the error should say which field held it.

Today AuthenticationText feeds user, password and timestamp straight into clsMD5 as their UTF-8 bytes. That only matches the PBX when every character is ASCII. The PBX hashes the ANSI code page bytes, so "pässwort" hashes differently on each side. I will give the function a codePage parameter and convert each part through platform::shell::toAnsiCodePage before updating the MD5. Converting all three together would lose track of which part failed. So I walk them as pairs of text and a label ("user name", "password", "timestamp"). If a conversion returns nothing, I return std::nullopt and write the label through an optional unmappable pointer. That way the caller can name the bad field instead of sending a digest that cannot match.

Callers now take an optional and have to pass the code page, so they probably need a look as well. In the test, I keep the existing comparison against simAuthenticator and the empty-string MD5, now under 1252. I also pin two failures: "ä" in the password under 1251 should report "password", and Cyrillic "Ж" in the user name under 1252 should report "user name".